When a BLOB column cannot be read to the end (the link to the server drops half-way, a segment read fails), the Firebird driver silently hands back whatever bytes it managed to get, so a truncated text or binary value passes for the real one. The same happens when the BLOB cannot be opened: the caller gets an empty value. Reading a BLOB must either yield the whole value or fail the fetch or execution with the error set, for cached results, forward-only cursors and single-row RETURNING/EXECUTE PROCEDURE output alike.

Today readBlob opens the BLOB, loops on isc_get_segment, and breaks out of the loop on any return code other than 0 or isc_segment. That lumps the normal end, isc_segstr_eof, together with real failures. Whatever was gathered is returned as if complete. An open failure sets the last error but still returns an empty QByteArray. readValue wraps the result into a QString or QByteArray, and nothing upstream can tell it went wrong. fetchAll, exec's one-row output path and data() all trust readValue unconditionally.

The cause is that the BLOB read has no failure channel. I want readBlob to report success as a bool and fill an out parameter only when the read finished. It should break only on isc_segstr_eof. On any other non-zero code besides isc_segment it should call fail and cancel the BLOB with isc_cancel_blob. The code comment I'm adding says fail also marks the connection broken when the link is gone. That is probably in fail already, but it needs a check. readValue then becomes bool readValue(int, QVariant*) and only handles a non-null BLOB itself. Every other type goes to a const scalarValue(const XSQLVAR&), which keeps the old switch minus the SQL_BLOB case. The null check stays inside scalarValue, so a null BLOB still yields a typed null. A small readRow helper collects a whole row and stops at the first failure.

Each caller has to react differently. In exec's RETURNING path a failure ends the own transaction with rollback and returns false. In fetchAll a failure must abandon the cursor, drop the partial rows_ and deactivate. fetchRow's failure path already frees the cursor and rolls back, so I'm pulling that into abandonCursor and reusing it.

Forward-only cursors are the awkward case. data(i) reads lazily and returns a QVariant, so it has no way to fail a fetch. I could change data() to set an error and return an invalid variant, but by then the caller has been told the fetch succeeded. Instead fetchNext reads the current row's BLOB columns eagerly into rowBlobs_, and a failure there abandons the cursor and fails the fetch. data() serves BLOB columns from rowBlobs_ and still reads scalars lazily from the buffer. rowBlobs_ is only sized when the row actually has a BLOB, so BLOB-less queries pay nothing extra. exec must clear it along with rows_, or a stale BLOB from a previous statement could be served. The fallback readValue call in data() ignores its result. That is acceptable because scalars cannot fail, and a BLOB column is always pre-read whenever it exists.

This also needs header changes: the new signatures and the rowBlobs_ member. Failure cannot be provoked against a real server, so the driver header gains a BlobReadCalls struct holding function pointers for open and getSegment. blobReadCalls() returns a static instance that tests can swap. readBlob goes through it rather than calling the client library directly.

Tests should install a getSegment that returns data once and then an error code. They should then check three things: a forward-only next() returns false with lastError set, a cached query's exec/fetch fails with no partial rows, and a RETURNING statement fails and rolls back. A failing open must likewise produce an error, not an empty value. A normal multi-segment BLOB and a NULL BLOB should still read correctly. The test must restore the real calls afterwards.